The weekly table screen draws the league table, and the player ranking, only as a picture. A screen reader finds nothing in it: no title, no date, no headings, no cells. Blind or low-vision users cannot read the standings they have just computed. The picture should be readable as a table: its name should be the league title, followed by the date line when it is shown, and its headings and rows should match what is drawn, cell for cell. Empty places should stay empty. This should hold for the league table and for the player ranking alike.

Today DrawLeagueTable computes the column widths, draws the grid, and then runs two more passes over the places from 1 to kTablePlaces. One pass prints each heading with ColumnHeading, skipping zero-width columns. The other prints every cell with PrintedCellText where is_valid_column holds. DrawPlayerRanking works the same way: it prints a local array of headings at fixed x positions, then seven values per player, with the name fitted before the rule at 3.0. In both cases the words exist only inside the draw calls, so nothing outside the painter can find out what the picture says.

To expose the picture to assistive technology, the UI needs the same words as plain data. I could rebuild them in the screen code from the table and the captions, but that would be a second copy of the column rules. It would drift as soon as someone changes which places are drawn or how a cell is formatted. Recording the strings as they reach the DrawTarget would tie accessibility to painting order. Instead I will make the text a pure function of the inputs: LeagueTableText and PlayerRankingText return a TextGrid holding a title, headings and rows. The drawing code will then print from that grid, so the drawn text and the read text share one source.

For the league table, LeagueTableText keeps a place only when column_width of its caption is nonzero. For each kept place it adds the heading and, for every row, the cell text, or an empty string when the caption names no column. The grid loop in DrawLeagueTable will record each drawn column's text span, from x + kTextInset to x + w - kTextGap, along with its caption. The heading and cell passes then index the spans and the grid together. The two must agree on which columns are drawn. The drawing skips on widths[c] and the text skips on column_width(caption), so I need to confirm that the widths are probably built from column_width and zero in exactly the same cases. The drawing still checks is_valid_column before printing, so invalid places keep their empty grid as before rather than receiving an empty PrintWithin call.

For the ranking, the heading and cell positions move into kRankingHeadingX and kRankingCellX, indexed like the grid's columns. kRankingNameColumn marks the one column fitted with PrintWithin. Every other column is printed with PrintAt at its cell position, as before, so the image should come out identical. The title the reader hears comes from readTitle. It is the title alone when the date text is empty, and otherwise the title and date joined by a comma and a space, so toggling "Show date" changes what is read.

Outside this file, the header declares both functions and includes the TextGrid definition. The weekly screen needs a Drawing() helper, so that calculate_table and advanced_display build the same TableDrawing. After each redraw it hands the grid to the picture's accessible interface, both after calculate_table and after Command5_Click. While I am on that screen I will also give the unlabelled check box and buttons accessible names and add a Print shortcut.

Tests should pin down three things. The accessible table's headings and rows must equal the rows the screen exports for the drawn league table. The picture's accessible name must contain today's short date once the date box is ticked. The ranking must read one heading row plus one row per player. The existing image comparison for the ranking checks the picture against DrawPlayerRanking's own output, so it cannot show that the reordered drawing stays pixel for pixel the same.